Today the temporary folder path is only built, never checked, so the user's log and helper files can end up in a folder another local user can plant, rename, swap or read. We want a folder only the user controls, preferably the runtime folder. When no such folder exists, callers should get an error that names the folder and the cause.

Right now temp_dir only builds a path: "qorx-" plus the effective uid, inside $TMPDIR when that is absolute, otherwise inside /tmp. It neither creates nor checks the folder. The private-file operations in files.hpp create it and refuse it unless it is the user's own, but nothing looks at the folders above it. I'll try "qorx" inside $XDG_RUNTIME_DIR first, when that is absolute and is the user's own folder with mode 0700. Otherwise I'll walk every folder from "/" down, resolving links, and require each one to be owned by root or the user and to be writable by group or others only if it has the sticky bit. Then I'll make the folder with mode 0700 or check the one that is there.

A path alone can't report failure, so temp_dir returns std::expected with a SystemError. Its text names the folder and the cause. developer_log_path has to pass that error on, and append_developer_log just drops the line. Tests that depend on TMPDIR must unset XDG_RUNTIME_DIR, in UserEnvironment and in the two-user test. A test should pin down the error text for a folder owned by another user.